The performance settings (trigger mode, quantize, loop, velocity control, keyboard interaction and the rest) are not exposed to the host. A host cannot list, automate or save them. Make them real plugin parameters with stable IDs and readable value texts, and keep the editor in step with them.

This header holds the editor's display names. It keeps its own label arrays for quantize note values (1/1 to 1/32), quantize feel (Straight, Dotted, Triplet) and velocity sources (Velocity through Poly Aftertouch). These settings are becoming host parameters whose value texts a host shows, and those texts must match the editor's menus. If I leave kQuantNoteLabel, kQuantFeelLabel and kVelocitySourceLabel here, there are two copies of the same strings that can drift apart. So I am removing them and including engine/Parameters.h, so the editor reads the labels the parameters define. That keeps one owner for the texts. The speed and invert labels stay here, because they belong only to the on-screen modifier buttons.

Every use of the removed arrays has to switch to whatever names the parameters header gives the same lists, and that still needs a look. The editor's controls also now go through setFromEditor and no longer write the atomics directly. A host-side test should pin each parameter's name, VST3 ID and value texts, for example "1/1|1/2|1/4|1/8|1/16|1/32", so the menus and the host lists stay identical.